Tests that need a players register with a very large number of entries, up to about 100,000, have no quick way to get one. Appending the records one at a time through the table layer is slow. I want a test helper that builds such a register in one step, so the tests stay fast.

This test support header already has helpers such as threeUnplayedBoards for preparing data. Building a large register through context.tables would mean one append and put per player, which costs too much for 100,000 names. Instead I let FCREAARCHIVIOGIOCATORI create an empty giocatori.dbf and then work on its bytes directly. I read the file through the WholeFile support, drop the trailing end mark, and write the record count as four little-endian bytes starting at offset 4. Then I append `count` records, each a space (the deletion flag) followed by playerName("Giocatore i"), and finish with the 0x1A end mark. Reserving 21 bytes per record up front keeps the string from reallocating as it grows.

This only works if the header FCREAARCHIVIOGIOCATORI writes has exactly one record field, and if playerName pads names to 20 characters. The 21-byte record width matches the substr(66, 21) check in another test, which supports this, but I still need to confirm it against the table creator. A test should check the file with soundTable(file, count), and read back a few names, including the last one, through the table layer.